The UI model classes still carry MFC-era names with a C prefix (CStaticSubClass, CLevelSlider, CListCombo, CStepSlider, CSpkLevelPage, CItemPage) and the slider callbacks are named after Win32 messages. These names describe Windows mechanics rather than what the widgets are. They should get plain, descriptive names, and the renderer guidance comment must match them.

The model types are being renamed across the project: CStaticSubClass becomes ValueLabel, CLevelSlider becomes LevelSlider, CListCombo becomes ListCombo, CStepSlider becomes StepSlider, and CItemPage and CSpkLevelPage become ItemPage and SpeakerLevelPage. The slider hooks onCustomDraw and onReleasedCapture become onDragged and onReleased. This file is the header comment explaining how a renderer should drive the models. It still names CStaticSubClass as the green-on-black text and CLevelSlider as the slider that shows its largest value at the top. A renderer author would search for types that no longer exist, so the comment has to use the new names. Nothing it promises changes: the colours and the rule that a vertical slider's minimum position sits at the top stay as they are.

Only the comment needs editing here, and no test covers prose. I still grep for the old names in other comments and docs so no stale references remain. The existing slider and arrow-key tests should keep passing under the new names. That shows the rename changed no behaviour.